Lowering a letter's case is done ad hoc all over the code. Some places use the C library's tolower/toupper/isspace/isalnum, which follow the process locale. Under a Turkish locale, 'I' does not lower to 'i', so file-name and extension checks can go wrong. I want every such ASCII case fold and test done one locale-independent way.

Here MarkerFileNameFor lowercases the executable's file name with its own loop. The loop maps only 'A'–'Z', and a comment explains that the C library's mapping follows the Turkish locale. That loop is correct, but the same need is met differently elsewhere. IsZip and RemoveAbandonedArchives copy the loop. PropIniFileNameFor, LowerExtension, SigV4's Lower, SaveAs and IsDocName call std::tolower, and that is locale-bound. A Turkish "I" in "SETUP.EXE" or ".ZIP" can then miss its match. I'll add one shared header with AsciiLowerText, AsciiUpper, SameTextAscii, EndsWithAscii, IsAsciiSpace and IsAsciiAlnum, and route every site through it. Fixing only the std::tolower sites with more copied loops would leave the duplication that caused the drift.

Here the call replaces the loop and the ".exe" strip stays as it is. The strip still matches only at the very end of the lowered name. Bytes outside ASCII, such as UTF-8 Turkish letters, must pass through unchanged. Tests should pin "SETUP.EXE" to "setup.ini" with the global locale set to tr_TR. They should also check that a multibyte name survives byte for byte.